The "failing key call never tears a slot" test wrongly fails when a store into a new slot is refused and the key then also refuses removal of the freshly created slot file. That leftover file holds no seal and the slot still reads as empty. The test should accept this case while still ruling out any torn slot.

Today `storeSlotContent` first creates a missing slot file as 8192 zero bytes, then writes the length word and content in one write. If that write fails, it removes the file again. The test walks every key call that can fail. For any outcome other than `Stored`, it expects the slot file afterwards to equal what it was before. For a new slot, "before" means no file. But a failing key call can hit the removal too, and then a zeroed file stays behind. The test reports that as a tear, although nothing was written over old bytes and no seal exists. I can't make the store guarantee removal when the key refuses it, so I treat that empty file as an allowed end state. I also document it in the header comment on `storeSlotContent`.

In the test, I add a branch for when there was no file before but there is one after. It still counts toward `refused`. It pins two things: the file must equal `kSlotFileBytes` zero bytes (probably the same 8192), and `names()[slot]` must be empty. That way a leftover file holding a partial length word or content would still fail. Existing slots keep the strict check that they match their earlier bytes.